When a basket line cannot be removed, or the basket cannot be cleared, the cashier sees only the database's raw error text. It doesn't say that a delete failed. The message should open with a plain "删除失败" notice and give the store's reason after it, shown like other timed refusals.

At present, Basket::remove and Basket::clear each run a DELETE against ConsumerTempTable for this till. When exec fails, each returns Refusal::error(query.lastError().text()) directly. So the cashier gets a bare driver message with no sign of what operation went wrong. It also skips the timed() wrapper that this file already applies to other refusals, so probably it doesn't behave like the rest of the basket's messages.

Both call sites fail the same way, so I'll add one small helper in the anonymous section next to timed(). It takes the failed query and builds "对不起, 删除失败!" plus a newline plus lastError().text(), wrapped in timed(). Both paths then return that helper's result. I'm not fixing each site separately because the two messages should match, and one helper keeps them from drifting apart. Success paths stay as they are. A test should force a DELETE to fail and check that the refusal text starts with the apology and still contains the driver's error text.